Several image-loading tests wait for the test host to see a request by blocking the test thread with a timed wait. These loads probably only reach the network after work delivered on the main run loop, such as a cache lookup answered on the main queue. If the test thread just blocks, that work may not run, and the wait could stall or time out.

Tests that wait for a request should keep the main run loop turning while they wait, the way the rest of the suite already waits. The test files should also be laid out consistently with the project's formatting.

In the category tests, two places start a load and then call host.waitForRequests(path, 1, 10) before going on. One is the reused-view test, where the slow URL has to be in flight before the view is pointed at a fast one. The other is the destroyed-view test, where the view must leave its scope only after its request has reached the host. The same pattern shows up in the manager and prefetcher tests. Everywhere else the suite waits with pumpUntil, which spins the main run loop until a condition holds.

The trouble is probably that waitForRequests blocks the calling thread, which is the main thread here, while it waits on the host's bookkeeping. In the cache tests, a disk query answers on the main thread and only after the main run loop has been pumped. If a load has to go through such a main-queue step before the downloader sends anything, a blocking wait holds up the very step that would produce the request. The wait then either times out or only works by accident of timing. Before relying on this I still want to confirm exactly where waitForRequests blocks, but the fix does not depend on the answer.

I could change waitForRequests itself to pump the run loop internally. That would hide the threading choice inside the host helper, though, and other callers might rely on its current behaviour. The tests already have pumpUntil and host.requestCount, so I'll write each wait as pumpUntil on host.requestCount(path) >= 1. This matches how the prefetcher test already checks counts. It keeps every wait in the same idiom and leaves the host helper unchanged. I'm using >= 1 rather than == 1, because all the test needs to know is that the load is in flight. A retry or a shared download must not make the condition fail. Where a test does want an exact count, as in the prefetcher's three-at-a-time check, it keeps its == 1 check.

Edge cases: in the destroyed-view test the wait sits inside the scope that owns the view. Pumping the run loop there can now deliver callbacks while the view is still alive. That is fine, because the gate for that URL is closed, so nothing completes until openGate after the scope ends. In the reused-view test the slow gate likewise stays closed until the fast load has called back once. The prefetcher's "next URL not yet requested" check just after the wait still holds, because the fourth URL is only started when an earlier one finishes.

While I'm touching these files I'll also reflow the long lines: lambda parameter lists, long EXPECT_EQ calls, and one-line flushIO bodies. That way all the test files follow the same formatting. This is layout only. The arguments, option flags and assertions stay the same. The three affected test files (categories, manager, prefetcher) need the wait swap, and the cache test needs only the reflow.

The tests should keep pinning down what they already claim. A memory hit completes before the setter returns and still leaves one operation under "UIImageViewImageLoad". A reused view never fires the first callback or shows the earlier picture. A view destroyed mid-load gets no callback. Waiting for the first request should be deterministic and should not depend on a blocking timeout racing the main queue.